When the tool prints JSON in its pretty form, strings go out byte for byte apart from the usual JSON escapes. That lets C1 control characters (U+0080 to U+009F) and the Unicode bidirectional controls reach the terminal raw. They can act as terminal commands or make a name like "evil…exe" show in a different order from how it is stored. Pretty output should write these characters as \u escapes, in keys as well as values, and leave all other non-ASCII text readable as it is. Request bodies and query values must keep their exact bytes.

The pretty writer, to_pretty_json, probably uses the same string escaping as append_json_string. That escaping handles quotes, backslashes and the ASCII controls and copies every other byte through. So a string holding U+009B (a two-byte CSI in the C1 range) or U+202E (right-to-left override) reaches the screen as live UTF-8. The fix belongs only on the pretty path. append_json_string also builds request bodies and query values, and rewriting those would change what the service receives. The new test therefore checks that compact output contains no "\u" at all for the same inputs. I considered escaping all non-ASCII, but that would make "é世界🙂" unreadable. The rule stays narrow: the whole C1 block, plus U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069.

The edge cases are the neighbours that must not be caught. U+007F, U+00A0, U+00BF and U+00FF sit next to the C1 block. U+061B, U+061D, U+200D, U+2010, U+2029, U+202F, U+2065, U+206A and U+20AC sit near the bidi code points; U+200D in particular is needed inside emoji sequences. A sequence cut short at the end of the string must be copied through unchanged rather than escaped or dropped. Examples are "x\xe2\x80", the start of a U+202x character, and "x\xc2", the start of a C1 character. The escape also has to sit cleanly at either end of a string, between runs of plain bytes, and next to \n and \", with lowercase hex digits.

The test puts each string in as both key and value and compares the full pretty document. When the input is valid UTF-8, it also parses the pretty text back and checks that the result equals the original document, so the escapes are lossless. is_valid_utf8 decides which cases take that round trip, which is why the test needs the UTF-8 repair header. The writer itself needs a small decoder for two- and three-byte sequences on the pretty path.